The extreme-number tests pin the engine's results to one exact decimal string: the full expansion of the base-256 value, produced by literal::ConvertDecNum or a local FixedText helper. The engine's shown results are moving away from that form. The calculator's 1/3 at two base-256 places, for example, should no longer print as 0.3333282470703125. Once that happens, every arithmetic, remainder and long-division comparison fails even when the engine holds the right value. The tests need to check that the text the engine shows stands for the expected value, not that it matches one particular spelling.

Today the literal and GMP tests take what SummIn, MinusIn, MuchIn, DevideIn and ModIn return and compare it with EXPECT_EQ against a string. In the literal tests that string comes from literal::ConvertDecNum applied to the result of the literal worker. In the long-operand GMP test it is FixedText(expected, 3). FixedText prints q / 256^places exactly: it splits off the whole part, scales the fraction by 10^(8·places), strips trailing zeros, and writes "-0" when q is negative but its whole part is zero. Both sources spell out every decimal digit the dyadic value has.

That spelling is exactly what is changing. A result with a few base-256 places has a long, exact decimal tail, and the shown text is no longer meant to reproduce it. A string comparison therefore ties the tests to a formatting choice rather than to the value. What the tests should really ask is whether the shown text denotes the value the literal worker or GMP produced. A shared helper, testing::ShowsValue(shown text, expected value), answers that question, and the functions tests in the neighbouring file switch to it as well. So I pass the literal worker's ExtremeValue straight in for SummExt, MinusExt, MuchExt, DevideExt and ModExt, with no ConvertDecNum step. For GMP I wrap the mpz quotient in testing::DyadicValue(expected, 3, negative).

I could instead rewrite FixedText to mimic the new formatting. That would duplicate the engine's display rules in the test, and both sides would then have to change together every time those rules move. Keeping the expectation as a value, and putting the "does this text show it" judgement in one shared place, is less fragile. It also lets me delete FixedText outright.

The sign needs care. An mpz quotient of zero carries no sign, and FixedText handled negative values below one by hand-writing "-0". So I compute negative from mpz_sgn(expected) < 0 and pass it to DyadicValue explicitly, rather than leaving it to whatever default the helper has. A zero quotient then counts as not negative, which matches what mpz reports. Separately, DevideIn no longer treats a divisor of magnitude one as a special case. It now goes through TruncatedQuotient at Exact, or at dev_exact_ when exactly one operand is negative. The literal DevideExt comparison should still hold, but whether DevideExt itself ever special-cased unit divisors still needs a look.

Beyond this file, the calculator test's 1/3 entry and the functions tests move to the same style. I need shown_value.h included here, and I should check that DyadicValue's signature takes the sign argument I am passing. The Mpz wrapper stays, because the GMP test still uses it for its operands.

The tests should pin that every operation's shown text stands for the exact value the independent oracle computes. That covers small operands at every Exact the loop tries, whole remainders, and long random operands divided at three places, including negative quotients smaller than one in magnitude. Division is checked only when the second operand is not zero, as before. What the tests should no longer pin is how many decimal digits the text happens to print.